The angle unit and digit-grouping settings in ConfigOptions are bare ints, so their meaning lives only in comments, like "0 degrees, 1 radians, 2 grads". They should be typed as their enumerations. Saved files must keep exactly the same bytes, and out-of-range values must still fall back to defaults.

Today m_angleSetting is a std::atomic<int> with default 0, and m_digitGrouping is an int with default 2. The record table in kItems lists them with those literal defaults and an InRange{0, 2} check. The member type is changing to std::atomic<AngleUnit> and DigitGrouping, so these entries need AngleUnit::Degrees and DigitGrouping::Off as their defaults. Those are the same values the numbers 0 and 2 stood for, according to the old comments.

I am keeping InRange{0, 2} rather than writing an enum-aware range. For that to work, the item machinery has to store an enumeration as its underlying number and run the check on that number. The schema type has to follow the underlying type as well, so the file format does not move.

Tests should cover four things: the golden file loads and saves back byte for byte; damaged files fall back to Degrees and Off; random byte changes always leave the settings in 0..2; and older class versions still leave digit grouping as it was.